Message boxes raised by the login window currently pick their parent from whatever window happens to be active. They also take their style as a loose integer that is decoded by bit-masking. Callers should be able to say which window owns the message, and the style should be a real choice of message kind. That way the box attaches to the right window, and tests can drive it predictably.

Today showMessage takes an int style and passes QApplication::activeWindow() as the box's parent. iconForStyle masks the style with 0x70 and maps it to an icon: critical, the raw values 32 and 48 for question and warning, information, and otherwise a default. The parent is whatever is active at that moment, which may not be the form raising the message, especially under tests where window activation isn't reliable. The bare int also lets any number through. I'm changing the signature to take an explicit owner widget and a MessageStyle. The switch then works on the enum directly, and the two magic numbers go away.

frmLogin's new refuse helper passes this with InformationMessage or PlainMessage. Every other caller of showMessage has to be updated to pass an owner and a proper MessageStyle. I still need to check whether anything relied on the question or warning icons. Plain style should still fall to the default icon. The Ok button stays plain, and the box stays application-modal. A test should check that the box appears with the login window as its parent, with the expected text, title and icon.